Our fallible functions that return nothing on success, such as argon2id_raw, scrypt and open, signal it with Result<std::monostate> and return std::monostate{}. That is noisy and leaks an unrelated header into public interfaces. They should say "success or CryptoError" directly.

Today argon2id_raw is declared as Result<std::monostate>. It returns std::monostate{} after Argon2 reports ARGON2_OK, and CryptoError::key_derivation_failed otherwise. The monostate is a placeholder forced by vesk's own Result template, which wraps a std::variant<T, CryptoError> and so needs some T. Now that vesk::Result is becoming an alias for veltrano::Result<T, CryptoError>, the shared template probably supports a void value type, since the bindings' Status is also moving to Expected<void>. That makes the placeholder unnecessary.

I'll change the return type to Result<void> in both the header and the definition, and make the success path return {}. The error path stays as it is. The header no longer needs <variant>. Every caller that names Result<std::monostate> has to follow, such as the binding's decrypt, which holds the result of open. Other callers that read value() on these results still need a look. A test should check that a successful derivation gives ok() and fills out, and that a failure such as a salt that is too short still carries the same error text.